A stored text does not read the same everywhere. Text columns can hold either UTF-8 or Windows-1250 bytes, but some readers decode them as UTF-8 only. A value's QVariant, a statement's text, a value held apart and the SQL casefold can each give a different string for the same bytes. Cutting a Windows-1250 text to a column's width can also leave bytes that happen to be valid UTF-8, so the cut value reads as other characters. Every reader should show, compare, fold and cut a stored text as one and the same string.

Today storedVariant decodes a text from its UTF-8 bytes, and storedUtf8Text is documented as the one decoding that moved, cut or compared values go through. Neither of these gives Windows-1250 text its real characters. The UTF-8 validator is also private to this module, while file decoding relies on Qt's decoder. I want a single reading, decodeStoredText, in the shared text-decoding code. It takes well-formed UTF-8 with a leading U+FEFF kept as a character, and otherwise reads Windows-1250 at one character per byte. The validator moves there too as utf8CodePoints. The header comments here should point to that reading rather than restate their own. storedUtf8Text stays for callers that want a non-UTF-8 text as its raw bytes.

The hard case is firstStoredCharacters. It returns a view of the first N characters: N code points for UTF-8, otherwise N bytes. A Windows-1250 text such as 50 C3 AA "UNEA" AA AA is not UTF-8 as a whole because of its trailing AA bytes. Cut to 7, it becomes 50 C3 AA "UNEA", which is valid UTF-8, so it reads as six different characters. Keeping the raw bytes would be wrong. Always re-encoding would rewrite text that is fine as stored. So I keep the bytes unless the cut would validate as UTF-8 by chance, and only then return the UTF-8 of the characters the bytes held. That output is not a slice of the input, so the return type becomes QByteArray, and every caller that keeps or compares the result as a view needs a look.

Tests should check three cuts: one that becomes UTF-8 by chance, one that stays non-UTF-8 (bytes kept), and one down to ASCII. They should also check that every reader and casefold agree on mixed-encoding cases, including a BOM and a blob.